Every Qt test file in the shell test suite defines its own identical failure handler for ScriptedForms, a small lambda that reports the message through ADD_FAILURE. Some files inline the lambda instead. Two main-window fixtures also duplicate the same setup and teardown. We want one shared way to fail a test from a scripted form, so these files stop carrying copies. The behaviour of every test should stay the same.

In this file, and in several sibling test files, an anonymous-namespace `Fail()` returns a `forms::ScriptedForms::FailureHandler` lambda that turns the message into a gtest `ADD_FAILURE()`. Each `ScriptedForms` construction calls `Fail()`. The same four lines appear in the options, catalog files, main window, opening and launcher tests. The frmAbout test writes the lambda inline. Any change to how form failures are reported would have to be made in every copy.

I'll rely on a shared `testing_qt::FailTest` in a `testing_qt/test_support.h` header and pass it directly, as `script(testing_qt::FailTest)` or `script{testing_qt::FailTest}`. That requires it to be something convertible to `FailureHandler`, presumably a free function taking `const QString&`, and not a factory. That is why the call sites drop the parentheses. The existing local `test_support.h` include stays, because helpers like `Entries` and `MakeFakeCompCtl` probably live there. Keeping the local `Fail()` and forwarding it would leave the duplication in place, so I'll remove it.

In the sibling files, the main window and launcher tests share the temp home, the fake control, the AppState, the window, the script and the teardown. I'll move those into a `MainWindowFixture`. The launcher test has to call `MainWindowFixture::SetUp()` before its own setup. In this file the change touches only the include, the local `Fail()` and the three call sites in CheckThePassword, frmLogin and AskDriveLetter. The existing tests act as the check: a wrong answer or unexpected message from a scripted form must still fail the test without aborting it. The suite should pass unchanged.